In the optimisation window's course-choice grid, editing a course cell (ZW, W1, W2, W3) or the grade cell (No) only gives a plain text field. Users have to type a course name from memory and cannot pick it from the usual course chooser. The cell editor should have a "..." button that opens the course chooser, or the grade chooser for the grade column. The chooser for a course should be filtered by the student's year group. The picked value should go into the cell and be stored in the data once the edit is committed.

Today TfOptimierung::ErzeugeGrids sets up m_wahlen with a colour callback for course cells, but the course and grade columns have no special editor. Editing gives the default line edit, so there is no way to reach KursWaehlen or WaehleNote from inside the cell. What is missing is a per-column item delegate whose editor carries an action button. I will use ChooserCellDelegate. It takes a callback that gets the model index and the current text, an object name for the button, and a tooltip. I set one instance on the four course columns via columnIndex and a second one on "No".

The index the callback gets is a proxy index, so I map it through m_wahlen->proxyModel() to a source row before I read Schueler.ASDJahrgang. I guard the row against the list bounds and fall back to an empty year group. If the chooser returns an empty string, the editor keeps the old text, so cancelling does not wipe the cell. The grade delegate copies the text, because WaehleNote edits its argument in place and returns whether the user accepted.

The test should pin down the full path a user takes. It opens the editor on W3 of a known row and finds the QAction by its object name "KursWaehlenKnopf". It swaps in a fake w.KursWaehler, triggers the action and checks that the editor text changes. Moving focus back to the view commits the edit. Then I assert three things: the chooser was called with the current text and the row's year group "05", KibDat.lstKursWahlen's W3 holds the resolved ID, and cellText shows the name.